The list of lines behind memos and other text holders keeps every line as its own heap-allocated string. Large texts cost a lot of memory and allocation. Lines should be stored compactly, and every caller that reads lines, such as the exchange command in the code form, must keep working exactly as before.

The line list is moving to shared block storage. Reading a line will give a `std::string_view` into that storage, not a reference to a `std::string`. In `ExchangeMenuItemClick`, both loops bind `const std::string&`: the one over `block` and the one over `Memo1->Lines()`. The second will no longer compile. Writing `const auto&` would hide what a line now is, so I am making both loops take `std::string_view`. That keeps the code honest about not owning the bytes. The loop over `block` probably still works either way, but I want it to match. I still need to check that `SwapAssignment` accepts a `string_view`. If it takes `const std::string&`, it has to change too.

A `string_view` cannot be joined with `"\r\n"` by `+`. So `writer->Insert` gets `std::string(text) + "\r\n"`, which builds one more temporary per line than before. The insert-button handler and the workbench's `FromCp932` need the same treatment. For tests, the line list should read back like a plain vector through random adds, sets, deletes and copies, including lines taken from the list itself. Exchanging assignments should still write each swapped line followed by CRLF.